A large JSON array is parsed on a single thread before any element can be streamed out. For big inputs this leaves most of the wall-clock time in that one parse, even when the caller's text is writable and could be split up. What is wanted is for a large top-level array in writable text to be parsed in two parts at the same time. Streaming and releasing memory should behave as before, and elements should still come out in order and in the right count.

Today the stream's Impl holds one tape over a single parsed document, either borrowed from the parser or owned by the stream. It keeps one optional release for that document, and `start` reads the root's kind and count from that one document. Once the parser can hand over a second document for the back half of a cut array, the stream has to walk the two in order. So I am turning the single tape and release into a vector of parts. Each part keeps its tape, the running count at which it runs out, and its own optional release. The owned document also becomes a vector. I considered merging the two tapes into one, but that would mean copying and re-basing tape offsets. Reading them in sequence is cheaper and keeps the existing per-element conversion unchanged.

There are some edge cases. A non-array root is never split, so `start` gives it a count of 1 and stops after the first part. When the stream moves past an owned part, I free that part's document whole and add what its release had already given back to a `releasedBehind` tally, so that `releasedBytes` does not drop. Borrowed parts are only advanced, never freed. Stepping to a new part resets `next` to the first entry after the root. A test should stream a large cut array and check the order and total count of elements. It should also check that the part count is 2, that released bytes never decrease across the boundary, and that small or non-array inputs still report one part.